Map layers such as the ruler and the tracks only know a flat zoom factor into widget pixels. They can only draw onto the on-screen widget at a plain scale. They should draw correctly under any sheet-to-view transform the map view gives them, such as a shifted or differently scaled view, so the same layer code works wherever the view paints.

Today the map view hands each layer a LayerView. It holds the SheetFrame, a double scale and the visible rect, and toWidget just multiplies a sheet pixel by scale. Anything beyond a uniform zoom from the origin, such as a pan offset or another target, can't be expressed. The MapLayer interface is therefore changing so that paint takes a QPainter and a const QTransform from sheet pixels at zoom 100 to view pixels. Paint also becomes const. The frame no longer comes in the call, so RulerLayer keeps a reference to the MapView it is drawn on, passed in its constructor. At paint time it builds an EarthView from that view, the painter and the transform. I use toView for the points and the dashed pointer leg.

I check emptiness before building the EarthView, so an empty ruler costs nothing. The invalid-frame check still follows. Every place that constructs RulerLayer and TrackLayer needs the MapView passed in, and that still needs a look. TrackLayer's cache becomes mutable because place runs from a const paint. A test should show that a translated or scaled transform puts ruler points where the transform says. It should also cover the closing leg of a closed ruler and skip non-finite points.